Today a download only settles the journal entries of records it lists again, and only for its own site and mode. An add from an earlier run whose answer was lost can stay unsettled. If this run adds anything first, QuickBooks drops the only answer it still keeps, and that record could later be added twice. The same can happen to an expense whose item ids arrive in another order. Before the first add, every open entry for the company file should be settled with QuickBooks. A run that cannot settle them should add nothing and tell the user why.

Right now PrepareRun calls RecoverEarlierRun, which returns nothing and throws kv::Error. It settles only the journal entries of records that this download lists again. Per record, PostTimeRecord and PostExpenseStep set sJournalType and sJournalIds as plain strings. For expenses the key is "EXP" plus the item ids exactly as the step delivers them. HandleEarlierRecord takes that string pair and a bill flag. As documented, when nobody can tell whether QuickBooks has a record, it posts it again only if the user says so.

The flaw is that QuickBooks keeps an answer for only one message set. Suppose an entry's answer was lost and nothing settles it before this run's first add. That entry may belong to another site, the other mode, or a record missing from today's listing. Once this run sends its add, the answer is gone, and with it the only way to tell whether the earlier add happened. Asking the user cannot fix that. So PrepareRun will call a SettleJournal that returns a bool. It settles every entry for the company file, of any site and mode, before anything is added. On false it does keep_window and returns false, just like the earlier failure branch. The journal has to be read fresh each run, because other runs write to it too.

Keys need to be exact. I am replacing the type strings with RecordType. PostTimeRecord will keep currentType_ and currentRecordId_ and clear currentItemIds_. An expense is identified by step.record_id together with SortedItemIds(step.ids), so a different item order still matches. HandleEarlierRecord gains the record id, the item ids and separate report ids. The service is still told step.ids, as UpdateServerStatus already is in the normal path. The old branch comment about a record "left out by the user" no longer holds. Only a record QuickBooks holds is reported with its kept answer. RecordWords moves to the header and takes the typed key, and the unreadable-listing case now keeps whatever it could read. I still need to check the other callers of sJournalType and sJournalIds and the PostExpense path so they use the new fields.

Tests should cover these cases. If an entry cannot be settled, PrepareRun returns false, the window stays and no add is sent. An unsettled entry from another site or mode is settled before the first add. A time record QuickBooks already holds is reported with its answer and not added again. An expense listed with its item ids reordered still matches its journal entry and is reported under step.ids.